The application button's menu, the dropped-down pop-up of a collapsed group and other ribbon pop-ups each handle the same things in their own way: closing when an entry is chosen, treating a press on the button that opened them, telling a second click of a double-click from a fresh press, and suppressing tooltips. The copies have already drifted apart, so the pop-ups behave slightly differently. Every ribbon pop-up should follow one set of rules. The application menu must keep its current behaviour: it closes before a command runs, and a double-click on its round button is still recognised.

Right now ApplicationMenuPopup is a plain QWidget with Qt::Popup. It installs itself as an event filter on every row and option button and overrides event, mousePressEvent, mouseDoubleClickEvent, showEvent and hideEvent. It starts m_openedAt when it pops up, and it has its own pressOnApplicationButton, which does a circle test so that the corners of the button's square fall through. handlePressOnApplicationButton compares elapsed time with the style hint's double-click interval. choose() releases the button, closes the menu and then clicks the button. The collapsed group's DropDown does much the same again: an event filter that closes on release even if the command throws, swallowing of ToolTip/WhatsThis, and WA_NoMouseReplay for presses on its owner. The window menu keeps a third opened-at timer.

I'm pulling that shared machinery into a RibbonPopup base. The application menu then only describes what is specific to it. pressHitsOwner says whether a screen point lands on the round button; it keeps the rectangle check and uses a shared withinRoundButton test. ownerPressed(bool secondClick) is where the double-click signal comes from. Rows and option buttons are registered with watchChoice instead of installEventFilter. popup() ends in showAt. choose(), shownChanged and the timer probably live in the base now, so their declarations go. The base is built as RibbonPopup(nullptr, parent); what the first argument means is not clear to me, maybe an owner widget the menu does not need, and I should check that. I prefer this to a helper object each pop-up holds, because the behaviour hangs off virtual event handlers.

Things to keep: a command still runs only after the menu is closed. A press in the corners of the application button still goes to whatever lies behind it. A second press within the double-click interval still emits applicationButtonDoubleClicked. Hover help is still suppressed. The helpers that are no longer used here (vertical, isHoverHelp) can go. Tests should cover a corner press against a centre press, a fast second click against a slow one, and closing before the chosen command runs.